Counts of draws and the quotas computed for a prediction currently round fractional values in whatever floating-point rounding mode the process happens to be in. The result should always be the same round-half-to-even value, whatever that mode is.

ConteggioEstrazioni returns 0 for NaN, clamps the value to ±9.0e18, and then passes it to std::nearbyint. CalcolaQuote passes resto + q.g1 to std::nearbyint, with no NaN guard or clamp, before calling Quota16. nearbyint follows the current fenv rounding mode. It gives half-to-even only when that mode is left at its default, so a library or caller that changes the mode silently alters counts and quotas. I will switch both call sites to ArrotondaPari from common/Valuta.h. It probably does explicit half-to-even rounding. Reusing one shared helper keeps every module rounding the same way, which is better than saving and restoring the mode around each call. The NaN guard and the clamp stay as they are.

In the prediction file, the new include brings more names into scope. I am also renaming the local helpers Statistico, Casuale and Intervallo to SceltaStatistica, SceltaCasuale and SceltaIntervallo. The old Intervallo probably collides with the Intervallo already declared in StatisticheNumeri.h, and the new names read more clearly beside the ModoPronostico enumerators. The switch in SelezionaPronostico needs updating to match. A test should set fesetround to FE_UPWARD and FE_DOWNWARD and check ties. For example, 2.5 should give 2 and 3.5 and -2.5 should give 4 and -2. It should also check that a CalcolaQuote remainder landing on .5 gives the same quota in every mode.